When writing a parameter to a tag fails, the tool cannot tell the technician why. The write just reports failure. The technician needs to know whether the address was out of reach, the tag did not answer, or a particular block was refused, so they know what to do next.

Today tag_write_bytes returns a bare false in three places. It fails when the covering blocks aren't reachable or don't fit the scratch buffer. It fails when the read-back returns zero bytes. It also fails when any tag_write_block result is not ok, and that result can be a refusal or no answer. The caller can't tell these apart, and the BlockWrite result and the block number are thrown away. I want to keep the bool return so that existing callers compile unchanged. I'll add an optional out-parameter, defaulted to null, that records the kind of fault and, for the two block cases, the block number. Inside the function I'll bind a reference to either the caller's struct or a local, so every exit path sets it the same way. I'll reset it to none at the start.

The write dialog then turns each kind into a message. That lives in the dialog code, not in the tag layer. One edge case matters: blocks before a refused one stay written, so the message for a failure mid-write must say which block it was. A test should check the kind and block for each of the four failure paths, and check that a null fault is accepted.